The data module has become a dumping ground for things that belong to the language runtime rather than to the data. It holds five scratch work tables and a table registry that every run shares, report-period dates, global soft/exact seek switches, and small language helpers, plus a thin document-number wrapper. Because these live in one process-wide object, one run can disturb another. The short-list lookup by code also leaves the global exact-seek setting switched on for whatever searches next. The data module should keep only data services, and a lookup should leave the seek settings as it found them.

Today TDMform owns TableW1 to TableW5 and closes them in CloseEveryTable. It builds a registry of TDbInfo entries through InitDbSet, hands out a work table by number through RetTableW, and keeps a report period set by SetDate and SetNowDate. It wraps the seek switches in SoftSeek and ExactSeek, carries the static helpers YesNumber and TableGetText, and forwards RetNumDoc to the numbering service. None of this is data-module work. It is the state of one language run, kept in an object every run shares. The header's own comment calls the registry "the language's table registry", which shows where it belongs.

I am moving the language's tables into the work areas of each run. The runtime then holds its data module through setDataModule and resolves names such as PP through registeredTable, so the language tests stop calling InitDbSet. They ask the runtime for the table, and they clear the data module in TearDown so no run holds a dangling pointer. The period, the seek wrappers and the two helpers go with the language. RetNumDoc only forwarded to numbering_, so callers reach the numbering service directly. I could keep RetNumDoc as a compatibility shim. But it is exactly the thin-call pattern I am trimming, and the one test that uses it can call numbering().nextNumber. That test should show the same padded results as before: "        16", "         4", "         1" and "        41" for the organisation and year cases.

The lookup needs a real fix, not just a move. TableGetSpravC compares codes exactly, which the test checks: "0" must not match "01". Today that leaves kv::dbf::EngineSettings::instance().exact set to true afterwards, and the existing test even asserts this. That is a leak. Any later seek anywhere in the process silently becomes exact. The lookup should save exact and softSeek, set what it needs, and put both back on every path out, including when nothing is found or the table read fails. A scope guard is the natural shape, so an early return or an exception cannot skip the restore. Since the test now expects both flags false afterward, I assume false is the starting state in that fixture. I still need to check that TableGetSprav, the numeric-key sibling, does not leave the flags changed either.

Where else this reaches: callers of the removed members, mostly in the language layer, need a look. The EngineSettings include and using-declaration leave this source file once the seek wrappers are gone, unless the lookup restore needs them here; I will check where that code lives. The header comment should now say the language's tables are the work areas of each run.

In the tests I drop the assertions on YesNumber, TableGetText, RetTableW, InitDbSet, dbSet and SetDate from SmallServices, because those members no longer exist here. Their behaviour should be covered wherever they land in the language layer. That includes the odd date normalisation, where an unusable date such as "20000000" becomes 31.12.1899 and a zero day is raised to the first of the month. I will make sure that coverage is not lost.

The lookup test should pin down three things: the exact match against "01" still succeeds, "0" still finds nothing, and afterwards both exact and softSeek are false again. Checking softSeek too guards against a restore that only handles one of the two flags.